This source file does not follow the project's formatting conventions. Two tiny helpers sit on single lines with their bodies inline, while the rest of the file puts function bodies on their own lines. Trailing comments are separated from code by two spaces, where the project's style uses one, and a pair of aligned declaration comments carries extra padding. The file should be brought in line with the project's formatter output so that later real edits produce clean, reviewable changes. No behaviour may change.

The file holds the text-search helpers: IsAsciiLetter, IsDigit, IsCyrillicLetter and IsRankCode in an anonymous namespace, then VisibleChars, FindText and FindInYear. Logically they are fine. What is off is layout. IsAsciiLetter and IsDigit are written as one-line functions with braces and return on the same line. Every other function in the file opens a block and puts its body on the following lines. Several trailing comments use two spaces before the double slash, for example the ones after kColourTokens, the control-word blank skip, the \uN fallback skip, the \'hh skip, the control-symbol skip, the restart in FindText, and the early return in FindInYear. The inMarker and afterMarker declarations are aligned with extra spaces.

The cause is probably that these lines were typed by hand or under an older formatter setup, and nobody has run the current one over them since. This matters because the next person who touches, say, the control-word parsing in VisibleChars will have the formatter rewrite nearby lines too. Their behavioural change then gets mixed with unrelated whitespace churn.

I will make the file match what the formatter would produce rather than tweak its configuration to accept the current layout. One space before a trailing comment is the prevailing style. Short functions get expanded bodies. For the inMarker/afterMarker pair, the comments stay aligned but with a single space after the longer line's semicolon, so the column moves left by one. Every token has to stay the same. Only whitespace and line breaks change.

The risk to watch is accidentally altering an expression while reflowing. Examples are the range checks in IsAsciiLetter and IsDigit, or the condition chain on the u control word. I will compare token streams before and after. No other files need edits for this. Whether neighbouring files share the same drift is worth a separate look. There is no new behaviour to pin down with tests. The existing tests for VisibleChars and FindText should pass unchanged and serve as the check. Running the formatter in check mode over the file afterwards should report nothing.